Every block that the nine-band filter processes currently re-gathers each band's biquad coefficients, output gain, state floor and edge factor into lanes, even though these constants rarely change. This per-block work should go away, and each band's output must stay bit-identical to what it is now.

Today `run` builds a local lane array on every call. It copies b0, b1, b2, a1 and a2 of both sections from each band's `coefficients`, takes `gains[2]` as the output gain, and then works out the output-scaled state floor and the 1.4 edge factor. Every band points at a static table, so these values only change when a band is pointed at a different table. Repeating the gather on each block wastes work inside the hot path. I'm moving these constants into a `BandLanes` cache on `Nineband`. It remembers the `coefficients` and `gains` pointers it was built from, so `bandLanes()` can gather again only when a pointer changes. The kernels receive the cache by const reference. Only the states and the fader weights, which really do vary per block, are still gathered locally.

`runWide` and its empty fallback both have to take the extra parameter. The other lane-width entry points and the callers need the same change. A `static_assert` makes sure that `laneCount` fits within `maxLanes`, which is 16, for every vector width. Idle lanes must hold zeros for the coefficients, output gain and fader so that they keep computing zeros. A test should check that the output is bit-identical to the previous per-block gather, on every lane width. It should also check that switching a band to a different coefficient table refreshes the cached lanes.